The device tests check each function's outcome (its result, the function, and the failing address or the unanswered block) in a separate data-driven test. That test has its own columns, builds its own chip image, and repeats setups that the main table of device cases already covers. As a result the same scenarios live in two places with slightly different data. The wanted result is one table. A case can state the outcome it expects, and that outcome is checked against the same run that already verifies lines, frames, counts and memory. The coverage stays the same with less duplicated setup to maintain.

Right now there are two tests that touch outcomes. The main table-driven test builds a Case with sim options, type, size, chip or buffer, steps, expected lines, wire tail, frame count, counts and the memory expected afterwards. It runs the steps and checks that the functions started match the functions ended, by comparing host.started with the functions in host.outcomes. Next to it, outcomes_data and outcomes form a second test with seven rows: read, program error, no answer on block 10, blank check fault, erase not offered, lock, and size refused. Each row sets its own sim string, type, size, function index, an optional zero byte in the chip, the expected StepResult and the expected address. It then builds a Rig and runs a single function.

Almost every row there already has a twin in the Case table. "read 2 blocks", "program fails at 0007", "time-out on block 10", "erase type 10", "lock type 9" and "size out of range" all use the same sim and type, and their sizes match too. So the duplication is the problem. The second test exists only because Case has no place to say what outcome is expected.

My plan is to give Case an optional field holding a StepResult and an int, defaulting to empty. A case that sets it gets the outcome checked. Every other case stays exactly as it is. I prefer this to making the outcome mandatory on every case, because filling in dozens of rows would churn the table for no gain. When the field is set, the test first compares the ended function list with c.steps. That way the index 0 I read afterwards is the one step the case ran, and it replaces the old check that there is exactly one outcome. After that I compare host.outcomes[0].result and .address. That comparison with c.steps covers what the old test compared on function.

One scenario is different. The old blank-check row put a 00 at 0x123 on a 2048-byte chip. The table already has "blank 0345", which uses a 0x7F byte at 0x345 and expects "Device not blank at 0345". I attach the outcome there, as ChipError at 0x345, instead of adding a new row. The behaviour being tested is the same, a non-FF byte reported at its address. The no-answer case keeps 0xA0 as the reported block address for "--no-reply-from 10". That is consistent with the tail frame 0400A00001 in the same case.

Since StepResult is no longer used as a QTest column, its Q_DECLARE_METATYPE can go. QCOMPARE on the enum does not need it. Before I drop it I should check that nothing else in the file fetches StepResult through QFETCH. The new field is a std::optional, so the file needs the optional header. The outcome is placed last in Case so the designated initializers stay in declaration order. That matters because the existing add calls list members in order.

The test should pin down the same seven facts the old test did. Ok with -1 holds for a read and for a lock on type 9. ChipError carries the failing address for a program fault and for a blank check. NoAnswer carries the block address. NotOffered with -1 holds for erase on type 10, and Refused with -1 for a size beyond range. All of these now sit in the same run that also checks the messages, the frames and the memory left behind.